A mistyped value name in the game's own code passes unnoticed today. Asking an actor for a name that no constructor ever registered quietly gives -999, -999.0 or "none", and a write to it does nothing, so play goes on with wrong numbers. Debug builds should stop at such a slip and name the value and its kind. Release builds should keep today's quiet behaviour. Scripts, data files and tests must still be able to probe names that may not exist. UnitChara's IntRef and FloatRef must also stop reading past the map's end when a name is absent.

Right now every accessor on Actor (GetFloat, SetFloat, GetFloatPtr, FloatCell, GetInt, SetInt, GetString, SetString) handles a missing name the same way. It reads the sentinel, or it writes nothing, and SetFloat prints a debug line. That is correct for script commands such as SetIntCommand, AffectF and ReadOperand, which take names from data. For engine code it hides typos. UnitChara::IntRef and FloatRef go further and dereference find() on the map with no end check, which is undefined behaviour when the name is absent.

I will give each accessor a trailing Lookup argument. Its default is kRegistered, so every existing engine call becomes checked without being edited. The callers that take names from scripts must be updated to pass kMayBeAbsent, and I will probably need to search for other script-facing callers too. I'm rejecting a separate "Try" family of methods because it would double the header. I'm also rejecting a plain assert, because I want the message to say the kind (float, int, text) and the name. Under NDEBUG the check compiles to nothing, so the release result stays as it is today. I'm adding GetIntPtr so that IntRef can go through the checked path. When a name is absent in release, IntRef gets a static scratch cell holding the absent value, so it no longer reads past the map's end.

The existing absent-names test moves to kMayBeAbsent. A new death test covers each accessor with a kRegistered default, in debug, and matches the kind and quoted name. It also covers BindFloat and BindInt, and checks that a failed bind leaves the panel without its cell.